The report writer source, and the tests and menu code around it, do not match the layout our formatter produces. Running the formatter over them rewrites large stretches, so every unrelated change picks up whitespace noise and reviews get harder to read. Some of the odd layouts are in the value-line table of lambdas, the empty constructor body, and the one-line switch cases in the report-line ending. I want these files brought into line with the project's configured format, with no change in behaviour, so that future diffs show only real edits.

The code works. `ValueLines` is a table of label and lambda pairs that produce the General section values (gravities, alcohol, colour, bitterness, carbonation and volumes). `ReportWriter`'s constructor has an empty body. `EndReportLine` switches on `m_type` to end a line as plain text, `<BR>` or `\par`. The problem is only layout. The lambdas are wrapped by hand with the opening brace on the label line, the constructor body is split across two lines, and each switch case packs its statement and `break` onto one line. None of this is what the formatter emits, so anyone who runs it on save ends up reformatting these blocks by accident.

The fix is to run the project's formatter and accept what it produces, not to hand-tune a style I happen to prefer. Where a lambda body fits within the column limit after the label, it collapses onto one line. Where it doesn't, the label stays on its own line and the lambda wraps below it. The "Boil Volume" entry is the awkward one: the formatter breaks inside the parameter list rather than before the lambda. It looks a little odd, but I'm leaving it as the tool wants it, because a manual tweak would just be undone on the next run. Each switch case gets its statement and `break` on separate lines, and the empty constructor body becomes `{}`.

I considered adding `// clang-format off` guards around the table to keep the hand layout. That splits the style rules between the config and scattered comments, and it doesn't fix the tests and menu code, which drift the same way. Changing the formatter configuration to match the existing code is also wrong, because most of the project presumably already follows the current settings.

The same pass needs to cover the related files. The report tests get their `QStringList` expectations rewrapped and their pair and case tables realigned. The recipe sheet test gets its `AssertionFailure` stream chain and `InOrder` initializer list reindented. The arrange-icons menu array becomes one entry per line. All of these are whitespace only. I need to check that no string literal is split or joined differently. The adjacent literals in the HTML expectations stay exactly as they are, and a rewrap must not insert or remove characters inside a string such as "Mash at 152° F & rest <1 hour>.". Any other file that still differs when the formatter runs should probably go into the same pass, but I'll confirm that by running it rather than assuming.

Edge cases are mostly about meaning that formatting could touch by accident. The explicit `-> std::optional<QString>` return types on the Color, Bitterness and Carbonation lambdas must stay. Without them those lambdas would return `QString` and no longer match `ValueOf`. The order of entries in `ValueLines` must not change, since the text report test checks the exact sequence of nine lines. The `default: break;` in the switch must stay.

For verification, the existing tests already cover what matters. They check the General lines in order, the text report line width, the separators for each report type, and the HTML escaping. They should all pass unchanged. Beyond that, running the formatter again after the change should produce no further edits, which shows the files are stable under the configured style.